The rank filter and its smoothing poll the global batch state between row blocks on their own. So a caller cannot decide when they stop, and they cannot run or be tested apart from the batch machinery. The filter should stop when its caller says to stop, as the other long runs now do.

Today the rank filter's header says that after each block the progress is handed on and the batch state is polled. In the filter's code, smooth takes a bool poll and, between blocks, calls poll_batch_state() == 0 to decide whether to go on. That ties the filter to the batch module. It also means the stop test (user stopped the batch, program ending) lives inside analysis code. The spread, cake and oscillation batch runs are moving to a caller-supplied go_on callback, so I want the filter to follow the same pattern. FilterProgress already carries the started and block_done callbacks, so it is the natural place for a third one, go_on. I do that instead of adding a separate parameter.

The edge case is an empty go_on. It has to mean "run to the end", the way an unset poll did before. So the block predicate becomes !go_on || go_on(). The documented return stays the same: 1 when stopped, with Dest holding exactly the finished rows, and kFilterNoMemory when the smoothing copy fails. Every caller of bg_rank_filter that relied on polling now needs to pass a go_on that polls the batch state, and that still needs a look. A test should check that go_on returning false after the first block gives 1 with only the finished rows written, and that an empty go_on runs the whole image.